When the packaged module runs inside a host installed elsewhere, it cannot find its converter programs (convxpf, convfxp). Today they are looked for only in BALANCO_CONVERTER_FOLDER or beside the running executable. The installed package puts them in its library folder, next to the module library, not next to the host. Conversions should find them there without the user setting an environment variable.

Right now `OutsideProgram::converterPath` takes the folder from BALANCO_CONVERTER_FOLDER, falls back to `QCoreApplication::applicationDirPath()`, and joins the name onto it. In the build tree that works, because the converters sit beside the test program. In an installed package they sit in the library folder, next to the module library. The running executable belongs to the host, so the fallback points at the wrong place. The loader is probably being taught the installed layout at the same time. I want converters to follow the library, so the module has to learn where its own code was loaded from. I'll use `dladdr` on the address of a function in this library, `converterPath` itself, and take the absolute folder of `dli_fname`. This needs `<dlfcn.h>` and `QFileInfo`.

The environment variable still wins unconditionally. After that comes the file beside the program, if it exists, so the build tree keeps working. Otherwise comes the file beside the library. If `dladdr` fails, the code folder is empty, and I fall back to the path beside the program rather than resolving a name against the current directory. The header comment on `converterPath` needs to describe the new order.

A test should check that the environment variable overrides everything, that a converter present beside the executable is chosen, and that when it is absent the path lands in the folder of the loaded module library.